Writing an imported order cell against a PostgreSQL server is slow. Every statement a cell runs pays its own round trip, and so do BEGIN and COMMIT. A cell makes only a handful of writes, so an import over a remote link is bound almost entirely by latency. We want a writer that knows several statements before it needs any of their answers to send them to the server in a single exchange, with the transaction's BEGIN and COMMIT included. Results, row counts and which statement failed must still be reported. On SQLite the same code should simply run the statements in order.

Today every write goes through `run`. For each statement it binds values on a `QSqlQuery` or a SQLite statement and executes it right away. `begin` sends BEGIN immediately, and `commit` sends COMMIT at depth 1, then drains `pendingAfterCommit_`. On PostgreSQL each of these is a separate request and reply. A cell in the order importer does two slip inserts, balance and stock updates, and the code lookups, each run one by one. The cost is therefore latency multiplied by the statement count, not server work.

libpq's pipeline mode fixes exactly this: queue everything, send one sync, read the results back in order. Qt's driver exposes its `PGconn` through `driver()->handle()`, so I can reuse the driver's own connection. The alternative is a second connection, which would sit outside the driver's transaction. I'll add a batch object that holds items, each a kept statement plus its values. On PostgreSQL it tries `runPipelined`, and otherwise, or on SQLite, it falls back to `runOneByOne` using the existing `prepared`/`run` path. The pipeline cannot use Qt's prepared statements. Instead I keep my own server-side statements, named with a counter and keyed by the jet text. Their SQL has `?` rewritten to `$n`, leaving quoted text alone. They are cached per opening through `server_` and `serverOpening_`, and cleared in `close()`. Parameters go as text with no declared types, leaving the server to infer them as the driver does. Doubles are written in shortest exact form, with Infinity and NaN spelled out. Results are converted back by column OID to the same variant types Qt would give.

The harder part is folding BEGIN and COMMIT into the same exchange. For BEGIN I'll let the outermost transaction hold it: `beginWith` sets a flag and bumps depth without sending anything. The first statement that actually runs then sends it, whether that is the pipeline, `run`, `runOneByOne`, or `ensureConnected`. If nothing ever ran, commit and rollback have nothing to send and just clear the flag. If sending the held BEGIN fails, the flag must go back up so the caller's rollback sends no ROLLBACK. For COMMIT, `commitWith` marks the batch. When depth is 1 the pipeline appends COMMIT itself and then calls a shared `finishCommit`, so the after-commit callbacks still run. Otherwise it falls back to the transaction's normal commit.

There are several edge cases. The driver's connection must be idle, meaning not busy and not in an active transaction state, or I return false and run the statements one by one. A parameter-count mismatch throws before anything is sent. After a failure the server reports later statements as PIPELINE_ABORTED, and I must not record those as errors. Only the first real failure sets `failed_`: the item index, or the batch's size for COMMIT. If sending fails partway, the part already sent still needs a sync and must be drained to the sync result, so the connection leaves pipeline mode clean. A prepare that was sent but never answered must clear its `preparing` flag. A lost connection sets `lost_` and turns the error into NoConnection.

Beyond this file, the header needs the batch class, the friend declarations and the new members. The importer's cell writer and the code allocator need rewriting so they collect their work into batches. The code allocator will probably take its advisory locks and maxima in one statement each.

Tests should check that a pipelined batch and a one-by-one batch give identical row counts, values and types. A failing middle statement should report its index, and the open transaction should roll back cleanly. A failing COMMIT should report the batch's size. A held BEGIN with no statements should commit and roll back without touching the server. Doubles should round-trip bit-exact. A `?` inside a quoted literal should survive the placeholder rewrite.